A take whose photo is cut short for good, such as a transfer that died or a file that only starts like a JPEG, makes the watcher wait forever. Once the take has long stopped changing, it should fail with a clear reason, and be tried again when the photo is sent anew.

Today ready_takes skips a take while any of its photos is incomplete, that is while photos_complete is false. Nothing ever changes that answer for a dead transfer, so the take stays in the inbox, is never processed and never reported. I want a grace period after which an incomplete take is passed through anyway, so the usual validation fails it and writes the error. Reusing settle_ms alone would be wrong, because --settle is chosen for the gap between two photos, not for a stall inside one transfer. So the grace is at least 30 s, or ten times settle_ms if that is longer. A photo that is still growing keeps resetting last_change, so it is never failed. I split the single big condition into steps so the incomplete check can compare unchanged_ms against that grace.

The photo check in take_problem already reports a JPEG that is cut short. A PNG cut short still has a readable header, so take_problem needs an explicit PNG check. That means photo_complete has to be available outside its file. Tests should cover three cases: a half JPEG, a file that only starts like a JPEG, and a half PNG. Each should wait quietly at first, then fail with its reason once its files are dated far back.